The window's start-up and most of its event handling sit outside the shared core, so each front has to wire them up itself. That means filling the port and CPU-type lists, reading the settings file beside the executable, taking a program file named on the command line or dropped on the window, snapping the window, and saving settings on close. The core window should own this sequence, in a fixed order where later steps win. Then the Qt window, the CLI and the tests all behave the same. A bare executable name must never resolve to the filesystem root.

Today the window class exposes only Timer2Timer, ButtonProgramClick and ApplyCpuType. The CLI builds fields.ExeFolder itself from ExecutableFolder or the home option. Captions and baud lists are hard-coded in the WindowControls initialisers. There is no single place that says in what order lists, settings, the command line, the user program and the CPU type are applied, so every front can drift.

I'll declare one initialisation entry that runs those steps in order: captions, executable path, port list, CPU-type list, settings, command text, user program, then block size and ROM base defaults before ApplyCpuType. Deriving ExeFolder and SettingsPath belongs in its own call, because the CLI needs it before overriding the folder with its home option. An empty folder from a bare name becomes "." so nothing reads as the root. The command text is the first four arguments joined without a separator. The handlers for Button5, Edit1 enter and exit, drops (first path only), move-end, Snap, the CPU-type change and close become members the fronts bind. SetUserProgram messages on a wrong extension only when asked. Setting Snap programmatically must run CheckBox2Click like a user click. The controls now get their design texts from the layout, which LoadDesign loads in the constructor. I'll also release the Timer2 guard through a scope object so an exception cannot leave it stuck.

Tests should pin down several things. A bare executable name must yield "." as the folder, and only four arguments may be joined. A wrong-extension command line must show the message, while the same mistake in settings stays silent. ApplyCpuType must run after the block size and ROM base defaults, and FormClose must exit with JobResult after saving.